When the player hides the frames and then shows them again, every listed frame comes back visible. That includes one the scenario had already hidden through its own layer. Showing should restore only the frames the hide actually made invisible, so the scenario's own visibility choices survive a hide/show round.

Right now QelFrameHider::doShow walks all of frames_ and makes visible every live component that is invisible. It has no memory of which frames doHide actually turned off. So a frame the scenario hid beforehand, for example through its layer, gets switched back on. I'll have doHide record, in a new hidden_ list of ComponentRefs, each frame it switches off, and clear that list at the start of every hide so each round remembers only its own frames. doShow takes that list (swapping it out so it is empty afterwards) and restores only those entries. It skips any that are now null, no longer listed according to hasFrame, or already visible. removeFrame also drops the component from hidden_, so a frame removed while hidden stays hidden.

Tests should cover several cases. With all frames shown, all come back. A frame hidden before stays hidden. With all hidden before, none come back. A frame removed mid-hide stays off. A second round should reflect the state at its own hide. At the command level, HideFrames followed by a click should leave a layer-hidden frame hidden and bring the others back.